When a record was changed by another workplace, the refusal message lists the clashing fields by their raw storage names. Fields stored under English names, such as "Address" in ae.db or "Paid?" in the store table, therefore appear in English to Bulgarian users and can be confused with the Bulgarian fields. The message should name these fields in Bulgarian, and the English-data ones should be marked as such.

Today the clash message built in TTable::Impl prints each field through FieldName(), so the user sees the raw storage name. For ae.db that means "Address: „Plovdiv“". That is doubly confusing, because the company form also has a Bulgarian address and the user cannot tell which one changed. Fields can now carry a display label that falls back to the name when no label is set. The message should use DisplayLabel(), and something has to assign the labels once the tables are open. I do that in OpenDatabase, just after the existing OnGetText hookup and before TrimParallelTable, so the labels are in place for every use after opening.

I keep a single table of table, field name and Bulgarian label, covering Tableae, details and store. Each entry goes through FindField, so a field missing from an older database is simply skipped and nothing throws. The ae.db labels carry "(английски данни)" to separate them from their Bulgarian twins. Fields that are already Bulgarian need no label because of the fallback. The SharedRecords test should then expect "Адрес (английски данни): „Plovdiv“". Separately, the deleted-by-other text now tells the user to cancel the change and reopen the window, and its test changes with it.